Leaving the RC key mapping tab makes the File menu's Export and Import entries disappear. They only show while that tab is up, carrying its captions ("&Export IR Key" and so on) and greyed out on the reset key's tab. Export and Import are general File commands and should stay in the menu everywhere. The RC page should caption and enable them for its current key tab only while it is shown. Once another tab is selected, they should read "&Export" and "&Import" again and be enabled. Otherwise the menu keeps stale, page-specific wording or loses the commands.

Right now kExport and kImport are in kPageCommands. The main window therefore treats them like any other page command: it shows, enables and captions them as the current page declares, and hides them for every other page. The RC page drives this by emitting commandsChanged whenever tabs_ switches. The existing test even asserts that both entries are hidden after selecting TabStbInfo. That hiding is the problem. I will drop kExport and kImport from kPageCommands so the main window leaves those two entries alone. The RC page then has to manage them itself.

I will give the page the two menu actions after construction. KeyMapCommands can look them up with window.entry for "mnuFile_Export" and "mnuFile_Import" and pass them in. The page holds them in QPointer<QAction>, so a destroyed action does no harm. While the page is visible, a show event or a tab change sets the text from exportCaption and importCaption for the current tab, and disables both entries on TabReset. The update returns early when the page is hidden or the actions are missing, so a tab change made off-screen does not touch the menu. The tab-change handler still emits commandsChanged for the page's other commands. I still need to check whether commands() declares the export and import keys, which the main window would no longer act on.

On hide, I will restore "&Export" and "&Import" and re-enable both entries. I do this only if the text still equals this page's caption for its current tab, in case the newly shown page has already captioned the entries for itself. Comparing the text is cheaper than tracking ownership, and it is good enough here. The test should select the reset tab, then switch to TabStbInfo, and check that the captions are back to the plain ones and that Export is enabled.